Every change to a setting rewrites the whole settings file, even when a single short value changes. For a file of a few kilobytes that is written often, this costs far more I/O than the change needs. We want small changes to go onto the end of the file as extra lines, where the last value of a name wins when the file is read. The file should be written whole again once it has grown too large. A hand-edited file whose last line has no line break must not end up with a merged line. A failed write must not leave a partial line in the file.

Right now `CSettingsStore::Replace` always builds the full text and writes the whole file, even when the cached values are fresh and nothing else has touched the file. The parser probably already lets a later line of a name override an earlier one, since `ToValues` uses `insert_or_assign`. That means appending lines is a valid encoding and needs no new format. The cost I want to remove is the whole write for a handful of sets.

I'll append only when the cache is fresh, not damaged and not missing, and only when every change is a set. A delete can't be expressed as a line, so it falls back to a whole write. Before appending, I open the file with O_APPEND and O_NOFOLLOW, check with fstat that it still matches the cached identity, and pread the last byte to make sure it is '\n'. Otherwise a new line would glue onto an unended hand edit, so I fall back to the whole write. If opening fails, the whole-write path is the one that reports the error properly.

To stop the file growing without bound, I record `wholeSize` in the cache whenever the file is read or written whole. I refuse an append that would push the file past twice `wholeSize`, or twice 4096 bytes, whichever is larger. After a whole write, the size resets. A failed write or fsync is truncated back to the old size, and the cache is dropped and the error reported. The formatter needs a variant without the header, so it gets an optional header flag.

The test should cover five things. First, two appends after a roughly 5 KB file grow it by exactly two lines. Second, a fresh reader sees the last value. Third, after many appends the file size stays within the doubled limit and the last value is still read back. Fourth, an unended hand-edited last line survives as its own value. Fifth, an append under a full disk leaves the file text unchanged.